Customer-facing failure messages are currently chosen by matching words in the error text. As a result, our own failures can get the wrong message depending on how they are worded. The app should decide the message for a failure by its kind and reason, not its wording. The scan controller's recorded error should therefore keep that information, while snapshots still report the plain text.

Today ScanController::recordFailure flattens the exception into a redacted string with errorText and stores only that in m_state.error. Anything downstream can only guess the failure's meaning from the words. The other controllers are moving their actionError to an ErrorRecord built by errorRecord. For our own Error types, that record carries the kind, the reason and what(). For outside exceptions it falls back to the general kind with no reason. I want the scan state to match, so I build the record from the exception pointer, redact only its text, and store the whole record. The kind and reason carry no customer data, so redacting the text alone is enough.

The state's error field probably needs its type changed to an optional ErrorRecord in the header. Any other readers of it need a look. snapshot must keep emitting a plain string or null under "error", so it reads ->text. Tests should pin that the snapshot text stays redacted and unchanged in format, and that the stored kind and reason survive recording.